The tests for encryption and decryption runs need two updates. Today a run reports a separate moment just before it deletes its inputs, distinct from the moment its outputs become complete. Nothing happens between the two any more, so tests that act on a file "just before it is deleted" should hook the outputs-complete moment, and the cases that became duplicates should be merged. No test yet covers a file larger than one part from end to end. It should be encrypted part by part, stitched, decrypted and stitched again, giving back the plaintext with no part files left behind.

The input-edited-during-run table currently uses three run points. The first is when the first block is read. The second is when the outputs are complete. The third is when the run is about to delete its inputs. `sharedPadOutlivesFileChangedBeforeDeletion` also waits for that deletion point before it rewrites the shared cipher. The runner now goes straight from complete outputs to deleting the inputs, so the deletion point tells a test nothing the outputs-complete point does not. I want every hook that acted at deletion to act at `RunPoint::OUTPUTS_COMPLETE` instead. A short comment next to the `read` alias should say that, at this point, the outputs are complete and the inputs go next.

Retargeting the rows exposes a duplicate. "encrypt, deleted after its last read" and "encrypt, deleted just before Tarvel deletes it" would then have identical columns: small plaintext, remove, read, vanished, kept. I would rather fold them into one row whose name says both things than keep two rows that test the same thing. The rewrite rows for encryption and for the pad during decryption keep their names and expected outcomes, CHANGED with the same keep flag. Only their run point moves. The same applies to the row where the pad is deleted just before Tarvel deletes it, which still expects VANISHED and keeps the plaintext. The expected kinds do not change, which is the point: the same edit at the same real moment must fail the file the same way.

The bigger gap is that split files are only tested one part at a time, in `lastPartFiles`. Nothing checks that the part transforms together with `stitchEncryptionParts` and `stitchDecryptionParts` produce a correct whole. I'll add a data-driven test that writes random plaintext of a given size. It encrypts every part from 0 up to but not including `partCount(size)` with no explicit pad, then stitches. After that the directory must hold exactly `big`, `big.crypt` and `big.otp`. The joined cipher XORed with the joined pad must equal the plaintext byte for byte. Then I delete the plaintext, decrypt each part against the joined cipher and pad, and stitch again. The same three names must be present, and the rebuilt file must equal the original.

For sizes I want the boundaries. One row is `MAX_PART_SIZE + 1`, where the last part holds a single byte. The other is `2 * MAX_PART_SIZE`, which the row name describes as two whole parts with an empty third. That wording assumes `partCount` counts a trailing empty part for an exact multiple, and I still need to check that against `partCount` itself. Stitching must handle a zero-length part without leaving its part file behind. The exact directory listing pins that down better than checking sizes alone. The rows build on `randomBytes(int(size))`, so the sizes have to fit in an int, which they do at twice the part size if `MAX_PART_SIZE` stays well under that limit.

Alongside this, the batch guard in the application changes. What a batch throws is caught on its own thread, which fails all its files. `guardedBatch` is left to catch a standard exception from the runner failing to start its threads, so its catch-all branch goes away. That does not touch this test file directly. But the run-hook tests rely on failures being reported per file, so the failure expectations here should still hold.

Finally, the new test must be declared among the private slots next to `lastPartFiles`, along with its `_data` function, so that QtTest picks it up.